Nearest-entry lookups in the grid index are slower than they should be in the common case, where the answer sits in the query's own or neighbouring cells. They should get faster while still giving exactly what the literal walk gives, including on awkward domains.

Today `NearestIndex::Nearest` always goes through the row-by-row search: first up to `kFirstReach` cells, then the full limit if that finds nothing. Rows are `kRowCells = 2` cells high. I want a cheap first pass over the query's cell and the eight around it. It would use no branch per entry and return early only when the nearest entry is alone within its error reach and nearer than anything beyond those cells. Branch-free min/max breaks on NaN, so entries that are gone must carry an infinite y instead. I will also try one-cell rows.

The early return relies on approximate positions plus `Error` margins. The test has to catch any case where that shortcut disagrees with the literal walk. The worst case is probably one circle wound many times, {0, 40π, 1.5, 1.5}. There, points that coincide all but exactly lie far apart by their approximate positions, and the links are shorter than those errors. I add that domain to `CloseCallsInExtremeDomainsEqualTheLiteralWalk`.